The document-open benchmark only measures documents built from the bundled utterance with its full alignment, including articulation keys, and sized in minutes. It never covers the common case of a hand-made or foreign results file that holds only phonemes. There, opening has to build the articulation itself, and that cost grows with the number of phonemes. I want `document_open_benchmark --phonemes N [--runs R]` to open such a file of N phonemes on a recording just long enough. It should report each open's wall time, the resident size, min and median times, peak resident size, and a rough split of where the time goes.

Today the benchmark has two measures, `BM_OpenTenMinuteDocument` and `BM_SixtyMinuteDocumentResident`. Both take their inputs from `MakeInputs`, which repeats the bundled utterance and its alignment: phonemes, words and articulation keys. Because the keys are already present, opening never takes the path where the document computes articulation. Size is also set in minutes of speech, not in phoneme count, so I cannot see how the open scales with N or find the point where it becomes slow.

The results reader is also being reworked. It now takes tokens straight from the stream buffer and reports doubtful records once per kind instead of once per line. That work probably aims at large files opening quickly, so I want a direct way to time an open at an arbitrary phoneme count. The benchmark library's registered-argument model is a poor fit for this. I want N from the command line, one printed line per run, and a breakdown of the stages, not a single iteration-averaged figure. So I am giving the file its own `main`. When `--phonemes` is given with a positive value, `main` runs `RunPhonemeOpen` and returns. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, so the existing benchmarks still run. The argument scan only reads a flag that has a value after it. `--runs` defaults to 3 and is clamped to at least 1, so the median index is always valid.

The inputs come from `MakePhonemeInputs`. It writes a 16 kHz mono 16-bit WAV with a hand-built header and 160 frames per 10 ms phoneme, filled by repeating the utterance's samples. Next to it goes a results file: version 1.2, the audio line, then one `phn` line per phoneme with a start, an end 10 ms later, 60, and a code. The codes cycle through `kPhonemeCodes` starting at index 1, so index 0 is never used. The file closes with `end_markers` and has no articulation records, as a foreign file would.

Each run starts the clock, then builds a fresh `CPhonarcDoc` on a memory profile store and scripted prompts and times it through `OnOpenDocument` to a ready document. It prints the time, the phoneme and articulation counts of track 1, and `ResidentBytes`. After the runs I time the parts separately. First, `sync_results_file::read` on the file. Second, loading the recording through `CreateMemoryPCMStreamFromFile` at the 16 kHz, 16-bit, mono target; its stream is destroyed straight away. Third, `RecomputeArticulation` on a new document. The stage times need not add up to the full open, but they show which part dominates. Peak resident size comes from VmHWM in `/proc/self/status`, because the current-resident figure misses transient peaks during the open.

Because the file now defines `main`, the build probably links the plain benchmark library and not one that supplies its own `main`. That needs a look. The file also needs `model/phoneme_codes.h` for the codes, plus `<chrono>`, `<algorithm>`, `<cstring>` and `<cstdlib>`.

This is a measurement tool, not a test, but one property is worth checking on a small N. The printed phoneme count should equal N, and the articulation count should be non-zero, which proves the open really built the keys. Without `--phonemes`, the two existing benchmarks should run unchanged.